Several source files still run past the project's line length, and one of them breaks binary operators at the start of the continuation line, the opposite of the rest of the code. Reviewers scroll sideways, and any formatter run produces unrelated churn. The wanted outcome is that these files match the project's formatting style, with every behaviour left exactly as it is.

In this file, several statements in portLinks and portsTooltip run long. These are the std::sort call with its comparison lambda, the std::any_of loop that searches for an unused COM number, and the line that builds the "ln -sf" example. One continuation also puts the '+' at the start of the wrapped line, while the project's style trails the operator. The files changed alongside it show the same kind of work. Long conditions, constructor signatures and QTest::newRow rows are wrapped near what looks like a 100-ish column limit. Include blocks are re-sorted alphabetically, and one-line function bodies are expanded. So this is a formatter pass across the tree, probably clang-format with the project's config, and not hand edits.

The tooltip text has to stay byte for byte the same. Only whitespace and line breaks move, and every QStringLiteral, arg call and join stays as it is. I'll let the tool do the wrapping so later runs don't churn. The one place worth a look is the chained .arg in the symlink hint, which gets split before the call. The fallback in portsTooltip has to keep the same number: broken->number when a link is broken, otherwise the first free number. Existing tooltip and port-link tests should pass unchanged, and a formatter check run in dry-run mode should come back clean.